The accurate inverse DCT with dequantisation costs the same for every block. Flat image areas decode to blocks whose only non-zero dequantised coefficient is the DC, and these are common, yet they still get the full transpose, row pass and column pass. Decoding should take a shorter path for such blocks while producing output that is bit-identical to the full transform for every DC value, including at the extremes of the range, in both the SSE and AVX2 vector variants.

Today both dequant entry points multiply the coefficients by the table with _mm_mullo_epi16, then transpose, run the row pass, transpose again and run idct_accurate_columns. When only lane 0 of x[0] is non-zero, the row pass collapses: row 0 becomes the saturated (d·w + 2048) >> 12 in every column, where w is the first inverse-even weight, and every other row is zero. I want a cheap test for this case, masking lane 0 of x[0], OR-ing in x[1..7] and comparing with zero through movemask, and then a DC-only routine. I test the products after mullo, not the raw input. A product can wrap to zero even when the AC input is not zero, and the full transform would see that zero too, so both paths still agree. In the DC routine I broadcast d and widen it against zero. I keep the 32-bit product through madd with w zero-extended as uint16_t, add 2048, shift by 12 and saturate with packs_epi32 to copy the row pass's rounding. I reuse idct_accurate_columns for the column pass rather than folding it into a constant, so the column rounding stays the same.

Each caller passes its own weight: row_tables().inv_even[0][0][0][0] in one variant and vector_inverse_even_pairs()[0] in the AVX2 one. I still need to confirm that these really are the DC weight the row pass uses. The tests should cover DC-only blocks with zeroed AC, and also AC values whose products wrap to zero (multiples of 4096 times multiples of 16), with a DC drawn from the full range so that saturation is exercised against the lane models.